When the helper thread that watches a child's state changes cannot be started, for example because the process is out of threads or memory, waiting on the child with news currently throws and stops waiting. Instead it should still wait for the child to finish and deliver the news it can, the same way it already does when the notification pipe cannot be created. Without that, the child can be left unwaited and its news lost.

Right now waitWithNews tries pipe2 first. If that fails, it calls waitForChild, runs reader.readAvailable(), rethrows any reader failure, and returns. If the pipe works, it constructs a std::thread that loops on waitpid with WUNTRACED, writes changes into the pipe, and closes the write end when it is done. The std::thread constructor throws std::system_error when the thread can't be created. Nothing catches that, so the exception leaves the function with both pipe ends still open and the child never waited on.

I'll move the pipe-failure path into a local lambda so both failures use the same plain wait. The thread body becomes a named lambda. I default-construct the thread and move-assign it inside a try block. In the catch, the thread never ran, so nothing will close changes[1]; I have to close both ends myself before falling back. I'll catch only std::system_error, the exception the thread constructor reports. The fallback delivers news only after the child ends, so the news is late but still arrives. A test should force thread creation to fail and check that the child is still reaped, the news is still read, and reader failures still propagate.